The test that opens a stream address through the File, Open URL dialog carries the whole dialog-driving sequence inline. A new media-player bus test also needs to open an address through that same dialog. The sequence should be usable from both tests, so the click positions and dialog handling live in one place and stay consistent between them.

Today TheOpenUrlDialogsAddressOpensWithoutFreezingTheWindow clicks File and Open URL on the main window, waits for "Открыть URL", and works out the border and client top from the dialog's bounds against a 282 × 73 client area. It then clicks into the address after "mms://", presses End and six BackSpaces, types the server address, clicks OK and asserts that the dialog goes away. The new MediaPlayerBus test, which checks that the desktop is told about an address opened through the dialog, needs exactly these steps. Copying them would mean two sets of magic coordinates to keep in step.

So I am moving the sequence into a shared inline helper, OpenThroughUrlDialog, in the common test header. It takes the driver, the main window and the address, and returns whether the dialog went away. Each caller keeps its own ASSERT_TRUE. The steps and coordinates stay exactly as they are, so this test should behave as before. One edge case is that TypeAddress cannot type capitals. The other test therefore types a lowercase symlink path instead of its temp folder path.